Today a certificate's judgements of time, such as revocation and allowed-signer windows, rest either on the platform's countersignature or on the signer's own clock. RFC 3161 timestamp tokens carried in a bundle count for nothing. I want tokens that verify against trusted timestamp authorities to supply the trusted time, using the earliest of them. A policy should be able to require a minimum number of verified tokens. Broken or implausibly dated tokens should fail a "timestamp" check. This matters because a leaked signing key can back-date, and an independent authority's clock should be able to lift a later revocation.

Right now `TrustedClock` has two values, `signer` and `platform`. `revocation_refusal` only lifts a revocation when the clock is `platform` and the trusted time is before `revoked_at`. `add_countersign_check` is the only place that raises the trusted time above the signer's own timestamp. I am adding a third clock, `timestamp_authority`, and carrying the authority's name in `TrustedTime`. A revocation is then lifted by any clock that is not the signer's, and the refusal text says which authority dated it. `clock_text` gets an overload that takes the whole `TrustedTime` so it can name the authority. The trusted-key window message has to switch to that overload.

The tokens are probably best checked in the bundle layer, before the certificate is read. `verify_certificate` would then receive a `TimestampEvidence`: a list of `TimestampVerdict`s plus a flag saying whether any authority was trusted. This keeps token parsing out of the certificate judgement. It also keeps `checked == false` distinct from "no tokens at all". Unchecked tokens are only counted and never supply time. Inside, each verdict is passed through `bounded`. A token dated before the certificate's own timestamp minus `kClockSkewSeconds`, or after `now` plus the skew, becomes a failure, because it contradicts the clocks the other checks rest on.

The edge cases are these. Several valid tokens give the earliest time, not the first or the latest. One broken token fails "timestamp" but does not discard the time from a good one. A token outside the bounds leaves the clock at the signer's. An empty but checked list with a requirement fails. With no evidence and `required_timestamps` at 0 nothing fails. With no evidence and a requirement of 1 or more, "timestamp" fails. The report should also keep the checked verdicts in `timestamps`, and the header's list of check names gains "timestamp".

The test runs a table of cases against a sealed file whose own timestamp is 1970-01-01T00:00:00Z, with `now` at 2000 seconds. For each case it pins the failed check names, the resulting clock and the Unix seconds of the trusted time. The cases cover: no evidence; two good tokens meeting and missing the requirement, both at time 1000; a good token beside a broken one (time 1500); a future-dated token; an empty checked list; and unchecked evidence with and without a requirement.